An animated tile does avoidable work on every timer tick, even when nothing about its geometry changes. Each tick re-reads the bitmap's dimensions from the image itself. It also resizes the widget to the size it already has, and that marks the parent's opaque region for recomputing. Ticks for a tile whose size is stable should be cheap and leave the parent's layout state alone.

Today, selectPicture() runs on every tick. It asks corvalia::SelectPicture for the frame using bitmap_.width() and bitmap_.height(), and hasPictures() checks bitmap_.isNull(). It then calls resize(setWidth_, setHeight_) every time. The resize is the real cost. Even when the size does not change, it marks the parent's opaque region for recomputing, so a tile that keeps its size keeps invalidating its parent. The fix is to call resize() only when width() or height() differs from setWidth_/setHeight_. When the size does change, the visible widget still repaints the uncovered and new areas itself, so nothing is lost.

For the image reads, I keep the bitmap's size in a QSize member next to bitmap_. setBitmap() refreshes it right after the deep copy, and each tick reads the member instead of visiting the image's data. I still need to check that nothing else assigns bitmap_ without going through setBitmap(), or the cached size would go stale. hasPictures() changes from !isNull() to width() > 0. A null QImage reports width 0, so an empty bitmap still means no pictures. A test should pin two things. First, repeated ticks with an unchanged frame size do not resize the widget. Second, a new bitmap with different dimensions still updates frame selection and resizes the tile.